When the login form is submitted, field errors show up under the identifier and password boxes, and a failed sign-in shows its message in the error box. A screen reader user hears none of this, because the focus never moves to those messages. The results of a submit should be spoken once, as they appear. Field errors should be read together as one message. Pressing Enter in the password field to submit again should read them again. A failure message should be read exactly as it is shown. Without this, blind users cannot tell why sign-in did nothing.

Today the login tests check only what is visible: that no checking happens while typing, that a submit fills login-identifier-error and login-password-error, and that a failed request puts its text in the error box while the form goes idle and keeps its input. Nothing tells assistive technology that anything changed. The focus stays in the form, so the new text is silent. The snack bar, the course practice answers and the study screen's word field have the same gap. All of them probably want one shared way to announce a message through a window-level notification, and an AnnouncementLog test helper that records what was said.

I prefer one announcement per moment over focus tricks or per-label live regions. Moving the focus would break typing flow. Announcing each label on its own would split the identifier and password errors into two utterances. So the login page should gather the non-empty field errors and announce them joined by a space, as one message. It should announce nothing when both are empty. Resubmitting must announce again even if the text is identical, because the user asked again. A deduplicating announcer would swallow that repeat. The failure path announces the error box text verbatim, including the keyring-write failure case.

The form table test should build the expected list from the case's two error strings, skipping empty ones and joining the rest into a single entry. That entry, or an empty list, is what the submit click must produce. For cases that send nothing, it clears the log, presses Return in the password field and expects the same message again. It also checks that no request goes out. The failure table expects exactly one announcement equal to the shown text.